The driver simulator waits a fixed 30 seconds for the program to answer a PIN request or an authorization request, and nothing can change that wait. Scenario authors should be able to set how long the adapter waits for these answers, with 30 seconds as the default. That way tests for slow or impatient programs can be written without touching code.

Right now PairingDesk::SendPinRequest arms its no-answer timer with kPinTimeoutMs. RequestAuthorization arms its timer with kAuthorizationTimeoutMs. Both are inline constants of 30000 next to the class, so every scenario gets the same wait. The wait belongs to the adapter's behaviour, so I'll make it a field on ScenarioAdapter, request_timeout_ms, defaulting to 30000 so existing scenarios behave the same. ReadAdapter will read it from the scenario's "request_timeout" through object.Seconds. Both timers will read context_.scenario().adapter.request_timeout_ms when they are armed.

I'm choosing one field for both kinds of request rather than two, because the constants always held the same value and the description calls it the program's answer time-out. I'll drop the two constants so nothing keeps using a stale value. The tests that advanced by those constants will advance by 30000 instead, which matches the default. I'll also reword the class comment. A further test that sets a custom request_timeout and checks the request is still open just before it and ends just after would pin down that the value really reaches the timers.